In the video mode dialog, Return does nothing useful. Typing a mode name and pressing Return neither accepts it nor gives feedback. A focused button doesn't react to Return, and screen readers read the mode list with no name. Return should act like in a normal dialog: it should press the focused button, or otherwise OK. The mode list should be announced with its label.

Right now the constructor turns off autoDefault and default on both Cancel and OK. The comment says this is so Return in the mode field can't press a button behind the user's back. So Return goes nowhere: the user must click OK even after typing a complete mode name. The combo also has no buddy, so assistive tools probably announce it without the "label1_" text. I'll make OK the default and stop turning off autoDefault, which means Return presses whichever button has focus. In the combo, the completer takes the first Return when there is a partial text like "Mo". Only a second Return, with a whole name in the field, reaches OK. OK already refuses text that names no mode and warns about it, so passing Return to it is not unsafe. Setting combo1_ as label1_'s buddy gives the list its name.

The tests need to cover this. Return on OK programs the mode. Return on Cancel closes the dialog without sending anything. For "Mo", one Return sends nothing and two Returns program the mode. A full "Mode A" programs on the first Return. A focused checkbox falls through to OK. The existing refusal test should now use Return as the way OK gets pressed.